The list-fling benchmark reports only frame times for each long list. It says nothing about how many cells a fling creates. A list that builds a new cell for every row that scrolls into view can take more time than one that reuses cells, but the frame numbers alone can't show that. We want the benchmark to also report, for each list, how many distinct cells appeared during the fling and the largest number shown in any one frame. That way, changes to cell reuse, such as in the share list, show up as numbers we can compare between runs.

Right now `flingFrames` finds the shown list and works out how far it can scroll. It then moves the content offset down to the end and back, one frame at a time, until enough rows have passed, and times each frame into a `Frames`. At the end it restores the resting offset. `walkTour` stores each list's `Frames` under the list's name, and `BM_ListFling` reports the worst frame and a per-list mean. Nothing is recorded about the cells themselves. So if a table view's data source makes a fresh cell per row instead of dequeuing one, the benchmark can't tell that apart from a list that reuses a handful. The share list is changing to reuse its cells and to compute row heights from the entry without building a cell. I want a number that moves when that kind of thing changes.

The cheapest observation is `table->visibleCells()` after each frame. If I collect the returned shared pointers into a set, the set's size is the number of distinct cell objects the fling ever displayed. I'll also track the largest visible count in any single frame. The second number matters because "made" only means something next to it. A reusing list should make roughly as many cells as it can show at once, plus a little. A non-reusing one makes about as many as the rows passed. I'll sample once before the first frame too, so the cells already on screen count as well.

I'd rather not add a second entry point and walk the list twice. So the fling function returns both the frames and the cell counts together, and I'm renaming it `fling` since it no longer returns only frames. The set of shared pointers keeps every seen cell alive until the fling ends. That's fine for a benchmark, and it actually helps: a freed cell's address can't be reused by a new one and counted as the same cell. After the loop I collapse the set into plain ints, so the stored result holds no cells.

In `walkTour`, when a fling happens, I store the frames as before and the cell counts in a parallel `listCells` vector under the same name. Lists that can't scroll (`bottom <= 0`) or have no rows still produce nothing, so neither vector gains an entry for them. In `BM_ListFling` I'll add `_cells` and `_shown` counters per list next to the existing `_mean`. The existing counters keep their names.

There isn't really a unit test for the benchmark itself. The behaviour it measures is better pinned down in the share list's own tests. Those should fling step by step through rows of varied heights and check that the cells that appear number about the most shown at once, not the rows passed. They should also check that each row's height matches its entry whether or not a cell exists for it.